A division holding nothing but floating pictures should end where it starts: a line made only of floats and the spaces between them takes no height. That already holds with the default line-height. It should hold just the same when the division sets a line-height, which makes its lines line boxes. Then a float-only line should still add no height, a picture without room beside the previous one should still go down alone, and following text should still sit on the line's top beside the first picture. Layout should not depend on whether a line-height is set.

Today the "only floats" decision sits inside TSection::FontPitchLine. It scans the line's characters, accepts floating images and breakable spaces, requires at least one float, and then sets Line.TextHeight to 0. That covers lines measured by font pitch. When the division sets a line-height, though, UsesLineBoxes probably sends lines through MakeLineBox, and that path has no such check. A float-only line there probably gets the full line-height, so the block grows and the text moves down.

Rather than copy the loop into MakeLineBox, I'll lift it into a const helper, OnlyFloatsIn(Start, Count), declared next to FontPitchLine and MakeLineBox, and call it from both. FontPitchLine keeps its guard: the helper runs only when the line is not all codes. The helper must keep the existing rules. It returns false when there are no objects. Any character that is neither a floating image nor a space with Unbreakable false makes it false. It needs at least one float, so a line of bare spaces still counts as a normal line. The loop now returns early instead of carrying a flag, which should give the same answer. MakeLineBox still needs a look to decide where the check goes: the line box should come out empty when this is true. It should not then be stretched to the line-height, or any strut should be skipped.

For the test, I'll run the existing LinesOfOnlyFloatsTakeNoHeight cases twice: once without a line-height and once with "line-height:30px;" on the division. The expected values stay the same: block height from FBoxTop to FBlockBottom, one line in the text section, and the text's offset from the top. The line-height goes into the height and text-offset failure messages so those failures show which pass broke.